The stored window-preview hover delay is read as-is whenever it is a number. A negative, infinite or NaN value is adopted, even though the delay ends up as a timer interval. Such values should read as the default 0.3 seconds, like values of the wrong type already do.

Today the Reader's number helper copies any numeric value into windowPreviewHoverDelay_. It does this both at construction and on reload. A non-number, such as the string "0.5", is ignored and the field keeps its initial 0.3. But -1, infinity and NaN pass straight through into something that later becomes a timer interval. So I want a reader for delays: a value that is finite and >= 0 is kept, and any other number falls back to the default. I'll give the fallback as a parameter rather than hard-code it. The default 0.3 now lives in three places: the field initializer, reset(), and this fallback. I'll hoist it into a public constexpr on Preferences so they can't drift. Zero stays allowed.

The header needs the constant. The source file needs <cmath> for std::isfinite. Both the constructor and the reload lambda have to switch to the new reader. In the test, the existing "wrong type reads as default" case should loop over the string, -1.0, infinity and quiet NaN, and expect 0.3 each time.